Many test files set up and check fixture files by hand. They open a QFile, write bytes, close it, then later reopen it and compare what readAll returns. The same four or five lines repeat across the sheet command test and several others, and one file keeps its own private readAll helper. Tests should get a single shared way to write and read a whole small file, so they stay short and behave the same everywhere.

In the sheet command test, RefusesBadInputAndAnExistingFileBeforeAnyWork creates "old.png" with "keep me" by opening a QFile for writing, asserting the open worked, writing and closing. At the end it reopens the file read-only and compares readAll against "keep me". The same pattern shows up in the output-fault, film, recipe-PNG, batch and window-save tests. Because all of them need the same thing, I want one shared test header with a write helper that returns success, so callers can wrap it in ASSERT_TRUE, and a read helper that returns the bytes.

Open failures need some care. The film test's old local readAll gave back an empty QByteArray when the open failed. In the recipe-PNG test, which compares one file's bytes with another's, I check isNull on the first read, so that two failed reads do not count as a match. In this file the read is compared against a literal, so a failed read shows up on its own. The remaining check, that filesIn still lists only "old.png", stays as it is. The shared header has to be added to the test build and included in each file that uses it.